Each window decodes the raw parameters of program-related broadcast events itself. It compares positional values against bare numbers like 1, or against locally declared copies of the "switch within bank" flag. Windows should agree on what a data-change or program-switch notification refers to, so they stay in sync. Adding a new listener should not mean rewriting this decoding.

In this master FX edit layer, the handler for kEventProgramDataChanged and kEventDataModified checks that p1 matches GetProgramIndex() and p3 matches GetDocumentId(). For kEventProgramSwitch it checks p1 against the document id, p2 against a file-local kSwitchWithinBank of 1, and p3 against the program index. It then selects p4. The base edit layer repeats the same test with a literal 1, and the part edit window has its own copy of the constant. The value display layer also repeats the data-changed test. The program list layer uses another local constant. Nothing stops these copies from drifting apart.

I'll move the decoding behind shared helpers. ProgramEventParams::Of(...).Concerns(...) and ProgramSwitchParams::Of(...).Leaves(...) take all four params, and each listener calls them, except that the part edit window keeps its own data-changed test, so the local kSwitchWithinBank goes away. The program and document accessors keep their meaning. A test should pin down that a switch with a different document, a different origin program, or p2 not equal to 1 is ignored. A matching switch should still select p4, and a data-changed event for another document should be ignored.